The worksheet write commands for the table library pop up an Excel alert whenever the user is not an administrator or an item name is invalid. That dialog halts any macro that runs many commands. A refusal should show nothing and simply return the command's failure value.

At present every write command calls RequireAdminRights, and most also call AcceptItemName. Both call ShowCommandMessage, which raises xlcAlert with the reason before returning false. The command already reports failure through its return value, so the alert adds nothing for a formula caller, and in a macro it blocks until someone dismisses it. I am replacing RequireAdminRights with a silent HasAdminRights that only asks qnEntryPointTable.qnHasAdminRights. In place of AcceptItemName I use the existing inline qnIsValidItemName, which just checks that ItemNameProblem is empty. With that, ShowCommandMessage and the xlapi include can go.

Every caller has to change. The scale, series and table create, add and delete paths do, and so does the name check in CheckBlock here, which keeps returning kInvalidName as text. Tests should pin that a non-administrator call and a bad name both return failure without raising an alert. I should also check that no other caller of the removed functions remains.